The parts-list window has no way to choose which kind of CAD download to get. Users want a small dialog titled "CAD" offering two options: "Drill template" and "Full featured CAD model". Each option has a picture that can be clicked to select it, plus a "?" hint. The full model is the default. The choice should be confirmed with OK and remembered for the next time the dialog opens. Cancel must throw away whatever was clicked since the dialog opened, so the dialog never silently keeps a choice the user backed out of.

Today the parts-list dialogs cover the line edit dialog and the delete-all question, and nothing asks the user which CAD variant to download. The window needs a modal choice between a drill template and the full-featured model. Its object name should be DrillTempForm, with fixed radio buttons CBDrillTemplate and CBFullCAD, pictures Image1 and Image2, and buttons ButtonOK and ButtonCancel. Keeping these names means the rest of the window, and the tests, can find the widgets by name as they already do for the other dialogs.

The main design question is where the remembered choice lives. The radio buttons could serve as the state, but then a Cancel would leave the clicked button checked and the next opening would show it. So I keep a separate confirmed value, exposed as drillTemplate(). OK copies the radio state into it. Every time the dialog is shown, the radio buttons are reset from it. Cancel changes nothing. I want the reset to happen on show rather than only in the Cancel handler, because closing the window by other means should also drop the pending click. The starting value is false, so the full CAD model is checked on first use.

The pictures are plain labels, so a click on one has to check its radio button. I will handle the mouse press in an event filter or a small clickable label. I will not make the images buttons, because the tests click them by name as widgets. The "?" is a visible QLabel next to the options as a hint. The dialog has a fixed size of 404 by 234, which the test checks exactly, so the layout must not let it grow.

The test has to cover several things. It checks the object name, the title "CAD", the size and the button texts. It checks that the full model is preselected and drillTemplate() is false at the start, and that a visible "?" label exists. Clicking Image1 should check the drill button, and OK should give result Accepted with drillTemplate() true. When reopened, drill should still be checked. Clicking Image2 and then Cancel should leave drillTemplate() true. When opened again, drill should still be checked, which shows the cancelled click was discarded. Finally, clicking the full button directly and then OK should flip the value back to false.

The test file needs the new dialog header, QLabel and QRadioButton for the lookups, and <algorithm> for std::any_of over the labels. The header comment should now mention the CAD download choice, and the new slot goes in the private slots list. The dialog class itself, and its place in the build, are the other files that need the change.